The calculator and drill windows have no way to reach their help page from the keyboard: pressing F1 in an opened window does nothing. Every window a pupil opens from the catalog should answer F1 by showing the help for that window, just as the main menu does.

When WindowCatalog::open creates a window, it wires up the window opener for calculators and the history window, sets WA_DeleteOnClose, records the window in open_, and shows it. Nothing gives the window a help key. The main menu is getting F1 through the help module's InstallHelpKey, so catalog windows should get it the same way. Context menus and message boxes reach help through ShowHelpFor.

I call InstallHelpKey once in open, for every window it creates, before show. That one place covers the calculators, the drills and the history window alike, so I don't need a per-class hook beside the two dynamic_casts. I include ui/help.h here. A test should open a few catalog windows, press F1 in each, and check that the help window appears at that window's page. Whether the installed shortcut survives the window's deletion on close still needs a look in the help code.